The driver fault tests still treat a target database with a lowered cell count as a fault that must stop INSTALL,STRUCTURE with "database disk image is malformed". That case is now covered as a row of the run table, so keeping it here duplicates coverage and keeps a comment that no longer holds. The driver fault cases should cover only the truncated target, with a comment that explains why.

Right now the fault setup in DriverFaultTest sends both "TargetWithLoweredCellCount" and "TruncatedTarget" through one branch. A ternary picks Damage::kLoweredCellCount or Damage::kTruncated for DamageDatabase, and then the setup checks that QuickCheckOutput on the target is not "ok\n". kDriverFaults has an entry for each. Both expect "detail: error: 11 database disk image is malformed" at "INSTALL,STRUCTURE" against drive/Corvista1000/Databases/Corvista1k.mdb. The comment above them says a compaction would drop the rows a damaged page no longer counts, or would copy the damage. The lowered-cell-count scenario is now a row of the run table, so this fixture should stop asserting it. I drop that entry, reduce the branch to the single "TruncatedTarget" comparison calling DamageDatabase with kTruncated, and keep the not-damaged expectation.

The comment over the remaining entry still has to explain the ordering: the target is checked before the working copy is laid beside it, because a compaction would copy the damage. I add a note pointing to the run table for the lowered cell count. I also need to check that the run table row really exists and covers this, so coverage is not lost. Damage::kLoweredCellCount is probably still used there, so it stays in the testing support. The truncated case keeps the same message, stage and path.